On a first start, with no saved preferences, the factory datalog base name is put beside the program binary whenever that folder is writable, and only falls back to the documents folder otherwise. This is a poor place for logs: an installed program's directory should not gather user data, and the outcome changes with file permissions. The factory datalog should go in the user's documents folder, created if it is missing, and a caller should be able to name another folder, such as a USB mount. The preferences tests should check the new location.

Right now `local_factory_file_name()` finds the executable's directory through `executable_dir()` and tests it with `::access(..., W_OK)`. It then passes the program folder, that writable flag and the documents location to `factory_file_name`. The program folder wins whenever it is writable, so the default datalog lands next to the binary. The test file pins exactly this: the first-start test expects `executable_dir()` plus "HXT8120".

I want the documents folder to be the only default. I am cutting the writable check and the executable-dir dependency out of the store. I am adding a `default_datalog_folder()` that asks QStandardPaths for DocumentsLocation and creates it with `QDir().mkpath`. It returns an empty string if the location is empty or cannot be created. `local_factory_file_name` takes the folder as a parameter, and `factory_file_name` narrows to a single folder argument, giving the bare "HXT8120" when no folder is known. Passing the folder in is better than adding yet another probe inside, because a caller with a removable-media path can hand it straight through. The existing first-start test calls `local_factory_file_name()` with no argument, so the parameter probably defaults to `default_datalog_folder()`. That default belongs in the header and I still need to check it there.

For the tests, QStandardPaths derives Documents from $HOME on this platform, so the environment has to control it the same way it already controls XDG_CONFIG_HOME. I make a temporary home with mkdtemp, set HOME before the QCoreApplication exists, and remove the folder in TearDown. The first-start test then expects $HOME/Documents/HXT8120.

A separate test should delete $HOME/Documents first. It then checks that `default_datalog_folder()` returns that path and that the directory now exists. It also checks that the no-argument `local_factory_file_name` points into it, and that an explicit "/media/usb" gives "/media/usb/HXT8120", which exercises the no-trailing-slash case. One side effect: test order matters less, since the folder is recreated when missing. Other callers of `executable_dir` elsewhere in the app still need a look to see if anything else relied on the program-folder default.